If a sprite the fade render stage loads throws during construction, the objects made before it stay allocated with no owner. The usual case is the cursor's image list naming a missing frame. Building the fade stage should leave nothing behind when any part fails, so a broken asset ends in a clean error rather than leaked resources.

Right now the CFadeRenderStage constructor allocates the fade mesh, the pause sprite and the cursor sprite with raw new in its member initializer list. The cursor loads "cursor.ifl", and that image list can name a frame that does not exist, in which case the CSprite constructor throws. A constructor that throws never runs its destructor. So whatever the destructor would normally delete, here the mesh and the pause sprite, is leaked. The same goes for a throw from the pause sprite, which would leave the mesh.

I'll build all three into local std::unique_ptr objects, set the cursor's anchor, and only then release them into the raw members. A failure at any step then frees whatever was already built. I leave the members raw because the destructor and other users still treat them as owning pointers. Turning them into unique_ptr would reach past this constructor. Still to check: that the members are declared so they start out null or untouched, since they are no longer initialized in the list. A test should load a cursor list with a missing frame, expect the exception, and find no leak.